The mapping decoding paths keep a reference to the mapping node and ask it for its children again at every step: in the duplicate-key check, in the main key/value loop, in the pass that collects explicit keys before merging, and in the loop over merged mappings. That reference stays alive across nested decoding and sink callbacks, and the child list is fetched over and over. I want each of these paths to take a mapping's entries once and work from that. Behaviour must not change: the same duplicate-key messages and line numbers, the same merge-key precedence, and the same early stops.

Today uniqueKeys, mapping and the merge walk each bind a `const Node&` to the node from `doc_.at(...)`. They then call `children()` on it wherever they need a key or a value. In uniqueKeys this happens inside the keyNode and report lambdas, so each comparison and each report fetches the list again. In mapping it happens on every loop test and every index: when spotting the merge key with isMergeKey, when unmarshalling the key, when passing the value to `sink.set`, and in the keyText pass that fills `seen`. The merge loop does the same through `mm`.

Two things bother me. The first is cost and noise. The code asks for the same list many times per entry, and how cheap that is depends on what `children()` returns. If it builds or copies anything, that cost is paid once per index. The second is lifetime. The node reference is held across `unmarshal` and `sink.set`, and those calls recurse into arbitrary nested content. The loop then reads from the reference again. Whether anything during decoding can move nodes inside `doc_` is something I still need to check. Either way, the loop should not depend on a node reference surviving a recursive call.

The fix is to read `doc_.at(id).children()` once into a local `entries`, and in the merge walk into `mergedEntries`, and index that everywhere. I keep no node reference at all. Hoisting only `m.children().size()` would help the loop bound but not the indexing. Re-fetching the node by id on each iteration would work, but it is noisier. I use `auto` so the local matches whatever `children()` yields, whether a view or a container. I still need to confirm that a view of that kind stays valid for as long as the old reference was relied on. If it is a view into the same node storage, the lifetime question stays open. The change then mostly removes the repeated calls.

Meaning has to stay exactly the same. `keys` is still `entries.size() / 2`. The loops still run while `i + 1 < entries.size()` and step by 2, so an odd trailing child is still skipped. keyNode still dereferences aliases through `doc_.Deref` before comparing. report still takes line numbers from the undereferenced key entry, so an alias key is reported at the line where the alias stands, as the comment says. The merge key still records its value and is skipped. The last merge key seen still wins, `seen.insert(key).second` still lets explicit keys beat merged ones, and `stop` still exits early in both loops.

Apart from uniqueKeys and mapping, I should search for other spots that hold a node reference and call `children()` repeatedly, such as sequence decoding or the queue logic around `push(nested)`. Those would benefit from the same treatment, but I leave them alone unless they also cross recursive calls.

The existing tests should pass unchanged, and I want them to pin down the edges. A duplicate plain key should report both lines and the quoted key text. A duplicate where one key is an alias should report the alias's own line. A mapping that has an explicit key and also merges the same key should keep the explicit value. Nested merges should resolve through several levels. The message cap in `foundFull` should still limit the output. A deeply nested mapping whose values are themselves mappings with merges would exercise the recursion across `sink.set`, and it is worth running that case under a sanitizer.